Opening a document is slow because every region reads its defaults from the settings store. Each read checks the settings file on disk and then searches the parsed lines one by one. Reads during such a burst should come from memory and cost next to nothing. Writes must still reach the file at once, and answers must stay exactly what they are today.

Today SettingsStore::find calls refreshLocked on every read, which compares the file's stamp and reparses when it changes, and then asks the cached IniFile::find. That search walks the lines each time. When thousands of regions load, both the stamp check and the linear scan repeat for the same few keys. I want a second structure alongside IniFile in this header: a table built once from an IniFile that maps the lower-cased section, a line break, and the lower-cased key to the value, so each lookup takes constant time. A separate table fits better than changing IniFile, which still has to keep its lines for writing.

The table has to copy find's rules exactly. The first section with a given name wins, and a later section with the same name is skipped entirely. Within a section the first key wins. Lines before any section are ignored, and names are matched trimmed and case-insensitively. The store has to rebuild the table whenever the cache is reloaded or written. A test should check, against a messy file, that the table gives the same answer as find for every question, including duplicate sections, an unclosed bracket, an empty key, and the orphan line.